The volume scan screen and the raw recovery screen both show a check tree beside a check list of the clicked item's rows. Each screen has its own hand-written code to keep the list's ticks and the tree's ticks in step, and the two do not behave alike: the raw recovery list has no header check box at all. I want a single shared behaviour on both screens. Ticking a folder or category in the tree updates its rows. Ticking a row, or the header box, ticks the matching tree items. Search results on the volume scan screen must stay out of this.

In VolumeScanDlg the syncing is done by hand. Each time addListRow puts a row into list_, it also appends the tree item's CheckItemId to rowItems_, so the vector stays parallel to the list's rows. Three connections keep the two models agreeing. Tree dataChanged, when its roles are empty or include Qt::CheckStateRole, calls treeChecksChanged. That walks rowItems_ and calls setRowChecked only on rows whose state differs from the tree. rowCheckToggled calls listRowToggled, which bounds-checks the row and then calls applyCheck on the tree item. headerCheckToggled calls listHeaderToggled, which applies the check to every item in rowItems_. All three return early while searchResults_ is set. Every place that empties the list, which is showResults, fillList and search, has to clear both list_ and rowItems_ together.

RawRecoveryDialog carries its own version of this: a rowItems_ vector of QPersistentModelIndex and a listRowToggled slot on rowCheckToggled. It has no header handling and no CheckHeaderView on its file list. So the two screens have drifted apart, and any fix made to one has to be copied into the other. The root issue is that the row-to-item map and its signal wiring are screen code when they are really a property of a tree and list pair. I will move them into one small QObject, ListFollowingTree, built from a CheckTreeModel and a CheckListModel. It owns the map, makes the three connections, and offers addRow(item, row) and clear().

A base class for both screens would also work, but the screens share nothing else in this area, and a helper object can be dropped into each constructor with one line. Keeping the map in each dialog and only sharing the slots would still leave the paired clears scattered around, which is the easiest thing to get wrong. With clear() on the helper emptying both the list and its map, showResults, fillList and search each call rows_->clear() in place of the two calls. In showResults that happens before tree_->clear(), so no stale item ids remain. addListRow builds the row text, icon and payload as it does now and hands them to rows_->addRow together with the tree index. The helper reads the tree's current check state for the new row, as list_->addRow(row, tree_->isChecked(item)) does today.

Search is the delicate case. After rows_->clear(), search rows probably still go straight into list_, so the helper has no tree item for them. It must treat rows outside its map as not followed: row toggles beyond its size are ignored, and a header toggle only reaches mapped items, of which there are none after a search. That matches the old searchResults_ guards. I need to confirm the search fill path really bypasses the helper, and that searchResults_ still has other uses so the flag can stay. Whether the helper stores item ids or persistent indexes also needs a decision, since the two screens used different ones today. Item ids looked up through indexOf carry over the volume scan behaviour directly.

Alongside this, the header loses rowItems_ and the three slot declarations, gains a forward declaration and the rows_ member, and no longer needs ui/CheckTree.h. rows_ is created after setModel(list_). RawRecoveryDialog gets the same treatment, plus a CheckHeaderView so its list gains the header box.

A test should check four things. Ticking a folder in the tree updates exactly the list rows shown for its items. Toggling a row applies the check to its tree item. The header box applies to every mapped row. After clear() followed by rows added straight to the list, neither row nor header toggles touch the tree. Out-of-range rows should be harmless.